A registry that holds very deep key paths costs far more than its text. Each key keeps its whole path, so memory grows with the square of the depth, and nothing bounds the depth a registry text may use. Setting many values on one key also slows down more than in proportion to their number. I want deep paths capped at the platform's depth, with deeper keys refused and reported as such, and the tree's memory kept linear in the text it reads. Values should still keep the place and name they were first set with, ignoring case.

Today `RegistryTree` is a flat `std::map<std::string, Values, KeyPathLess>` keyed by full paths. Every key stores its entire path, so a chain of n nested keys holds about n²/2 path components, and a registry text of that shape is read into quadratic memory. `Values` is a plain vector of pairs, so finding a name to replace probably means scanning it, which makes n sets cost n². `setValue` and `createKey` return nothing, so a caller cannot tell that a path was refused. `isBelow` compares path prefixes for `removeTree` and `hasSubkeys`.

I am changing the tree so that each key holds only its own name, its values, and an index from name to position kept in a case-insensitive map. Subkeys sit in a map ordered by `ComponentLess`, which reuses `KeyPathLess`. That way a depth-first walk yields the same sorted order the flat map gave, and formatting keeps its output order. I could keep the flat map and only add a cap. But even at 512 levels with long names that still holds tens of megabytes of repeated paths, so the tree is the better fix. `kMaxKeyDepth` is 512, and the parser reports a deeper key as `kTooDeep`. `createKey` and `setValue` return false and create nothing for such paths or for paths with an empty component. The class needs its own copy and move operations because the root is owned through a pointer, and a moved-from tree has to be empty.

The tests should pin down several things. A path of depth 513 must be refused by both the parser and `setValue`, leaving the tree empty. The deepest allowed path, built from 200-character names, must parse and read back. Formatted text still repeats every parent's path, so with a 1 MiB limit `formatRegistryText` must fail early and overshoot by no more than one line; with 64 MiB it must succeed. Among 1000 values, replacing "V500" must keep the stored name "v500" at index 500, and a move must empty the source.